In the page-switch test, the helper window records whether the app is busy each time it is shown, but the field holding those records is named "besetzt" ("occupied"), while the thing it records is `common.beschaeftigt()` ("busy"). The mismatch makes the test harder to read. The field's name should match the busy flag it captures. Behaviour must not change.

The test ThePageSwitchTestsBusyFirstAndHoldsTheFlagWhileItRuns defines a local Fenster that derives from test::Protokoll. Its zeigen override pushes the current value of common.beschaeftigt() into a vector, then forwards to Protokoll::zeigen. The vector is called beimZeigenBesetzt. That name says "occupied when shown", but the value is the busy flag, and the test's own name talks about "busy". A reader has to stop and work out that besetzt means beschaeftigt here. I'll rename the field to beimZeigenBeschaeftigt so it matches the accessor it samples.

This is a pure rename inside one local struct. Only two places use it: the push_back in zeigen and the EXPECT_EQ that compares it with a vector holding a single true. Both need the new name. Nothing outside the test can see the field. The test keeps pinning down the same facts: after SEITE_WECHSELN there is one beep, the log is "verbergen 2" then "zeigen 4", busy was true when zeigen ran, ESC_ABBRUCH is 0, and busy is cleared at the end.